A screen reader user needs to reach the image map editor's regions and know what each one is. Today nothing checks that the regions are exposed as items of the image map view or that each one carries its text alternative. Nothing checks that a reader walking down from the window can find them and walk back up the same way. Nothing checks that the editor's visible buttons, checkboxes, combo boxes, text fields and spin boxes each have a name to announce. The image map editor should be covered the way the document window and gutter already are.

The image map controller tests cover the regions table and the detail editor that appears on selection. Nothing yet looks at what assistive technology sees. Elsewhere in this round of work, a shared accessible-tree walker (AccessibleWalk) is being used in the document window and line number view tests. I want the same guarantees here. A test should open the window, wait until it is exposed, and get the window's accessible interface. Then it should walk the whole tree. It should find exactly one ListItem whose name starts with "Rectangle", since the default region is a rectangle named by its shape and link. That item's parent object should be controller->imageMapView(). Its Description should equal the region's regionAlt text after trimming. And accessibleWayBackFault should report no fault from the root to it, meaning the index path down matches the parent chain up.

For the second half, I collect every node whose role is Button, CheckBox, ComboBox, EditableText or SpinBox and whose trimmed Name is empty. A node counts only if it is neither invisible nor offscreen by its state and its widget is actually visible. Checking the widget's isVisible as well as the accessible state matters. Detail panes inside stacked widgets can hold hidden editors that the reader never reaches, and they shouldn't fail the test. The failure message lists class names so the unnamed control is easy to find. One edge case: the cast of object() to QWidget assumes every control-role node is backed by a widget. Probably true here, though a non-widget accessible with one of those roles would need a qobject_cast guard.

Supporting this needs includes for AccessibleWalk.h and QAccessible. If the walk or the way back fails, the likely culprits are the image map view's own accessible children, or a scroll container in between reporting the wrong children. Those would need fixing in the views, not in the test.